Row data in the sign table can only be read or written one column at a time, through a column enum plus a row index. Inserting or appending a row means passing four loose strings in the right order. Callers should be able to work with whole rows as one value, so that column order cannot be mixed up and row handling reads clearly.

Today the table is accessed cell by cell. `item(SignTable::Name, row)` reads a cell and `setItem(SignTable::Image, row, ...)` writes one. `insertRow`/`appendRow` take image, name, direction and conversion as four separate strings, and `insertNewRow` adds a default entry. Nothing stops a caller from swapping two of those strings. I want a row value type, `SignRow`, with `image`, `name`, `direction` and `conversion` fields. Reading becomes `row(r).name`. Writing one field becomes `setRowField(r, &SignRow::image, value)`, which uses member pointers, so a single field changes without copying and rewriting the whole row. Inserting and appending take a `SignRow`, and the default new entry comes from `SignRow::newEntry()`.

Out-of-range behaviour needs to hold. `row(5)` and `row(-1)` on the split template should give empty fields, and `removeRow(99)` should stay a no-op. Every caller has to move over: the entry commands, the MADT tests' `makeTable`, and the sign-position tests, where `loadsPictures` and `missingPictures` set images on rows. The sign-table tests should loop over every field through a list of member pointers and check that insert and remove shift all four fields together.